The daemon test helper that plays an RTSP client can only speak plain RTSP over a single TCP connection. We need it to also drive RTSP tunnelled over HTTP, the GET/POST pair sharing a session cookie with base64 requests on the POST side. Then the tests can check that the daemon opens tunnels and serves sessions through them, as real players behind proxies expect.

Today RtspClient::request builds each request with a CSeq, the extra headers and an optional Digest Authorization line, then sends it on `fd` through daemontest::rtspRequest. A 401 answer is retried once with the nonce it carries. There is only one socket. To tunnel, the client first sends an HTTP GET with an `x-sessioncookie` and an `Accept: application/x-rtsp-tunnelled` header on `fd`. When the answer starts with "HTTP/1.0 200 OK", it opens a second loopback connection on port 8554 and sends a matching POST header with the same cookie and a large Content-Length. openTunnel returns the GET answer either way, so a test can assert on a refusal too.

I keep `fd` as the reading side and add `postFd`, which starts at -1, so the tunnel mode is just a check inside the existing `send` lambda. Because of that, the Digest retry and CSeq handling stay the same in both modes. When tunnelled, the request text goes base64-encoded, using a new helper built on EVP_EncodeBlock, down `postFd`. A short write gives an empty answer. The answer is read from `fd` with readRtspResponse, which still collects RTP frames. The destructor must close `postFd` as well. A test should open a tunnel, run DESCRIBE/SETUP/PLAY through it, including the Digest retry, and check that interleaved RTP arrives on the GET connection.